Applications can publish only dialog hooks today. There is no way to register hook functions for individual dialog items, such as a scale field, a swatch button or an angle text field. These hooks need to be published through the same hook-publishing call, so that item-level messages like create, button and text-edited reach application code.

Right now DialogHookInfo carries just an id and a DialogHookFunc. An application that wants an item hook, a function taking a DialogItemMessage, has nowhere to put it. I would rather not add a second publish entry point. Instead I'll let the one record hold either kind of function. A constructor for each function-pointer type keeps application code in brace form, so {id, dialogHook} and {id, itemHook} both compile and pick the right slot. The pointer that isn't used defaults to nullptr. DialogItemMessage only needs a forward declaration here, since the record stores just a pointer to a function taking one.

On the host side, the per-app hook table has to store both pointers for each id. Code that delivers dialog messages must skip an id whose dialog pointer is null, and item dispatch needs the same check on the item pointer. A test should publish a mix of both kinds and confirm that each message type reaches only the matching function.